Several test fixtures each set up their own throwaway working directory by hand. Each one builds a temp path from the test name and the process id, wipes it, creates it, changes into it, and then restores the old directory and deletes the folder in TearDown. The copies differ only in their name prefix. They also pull in unistd.h just for getpid. I want this setup in one shared place so that every fixture behaves the same way and new tests don't have to copy it again.

Right now MaterialGLTest::SetUp reads the current test info and saves fs::current_path into m_previous. It then builds m_folder under fs::temp_directory_path from a "tarn_material_gl_test_" prefix, the test name and getpid(), runs remove_all and create_directories on it, and chdirs into it. TearDown restores m_previous and removes the folder. The asset library fixture and its GL variant repeat the same thing with other prefixes. I'll move this into a support helper, Tarn::Test::ScratchFolder, whose constructor does the setup and whose destructor undoes it. Each fixture then holds a std::unique_ptr<ScratchFolder> in place of the two fs::path members, and the unistd.h include goes away.

I keep it as a unique_ptr rather than a plain member because order matters. The folder has to exist before m_vfs is built with "absent.tarn", since that path is relative to the new working directory. It also has to outlive anything that touches the folder during teardown. An explicit reset in TearDown, after m_vfs.reset() and the shader resets and before GLTest::TearDown, keeps that order visible. The helper still needs to give each test a distinct folder, probably by test name plus pid as before, so that parallel runs don't collide. It also has to restore the previous directory before deleting the folder. The existing tests that write files into the working directory are the check: they should pass unchanged and leave no folders behind.